The C++ sources don't follow one layout. Binary operators sit at the end of a wrapped line in some places and at the start of the next in others. Braced initializers are written with a space in some places and without in others. Trailing comments drift out of column after edits. We want the whole codebase in a single consistent style so that diffs show only real changes and reviews stop arguing about whitespace.

This header has two spots that don't match the style used elsewhere. The trailing comments in VIREO_PROPLIST_HEADER are aligned in two groups, and each group pads one space further than it needs. The tag/headerSize/writerWord group and the count/checksum group each need one space less so they line up tight after the longest declarator. The GUID operator== wraps its condition with the && at the end of the first line. The rest of the project is switching to breaking before binary operators, with the operator leading the continuation line and indented four spaces. I'll apply that same rule here rather than keep per-file exceptions.

This is whitespace only. The packed struct layout and the static_asserts on sizes stay untouched, and so does the comparison logic: Data1, Data2 and Data3, then memcmp over Data4. Nothing about the file format or behavior moves. The same rules have to go through the other sources. That means constructor initializer lists on their own line, no space before a braced init list, one element per line where a list won't pack cleanly, and leading ^ and || in the CRC and header checks. No new test is needed. The existing proplist fixture and header-acceptance tests should still pass unchanged, which confirms that nothing semantic shifted.